The screen size of 800 by 600 is typed out separately in many places: the forge's screen generators, the frontend screens, the pointer code, the scene sizes and the test fixtures. These copies can drift apart. The size should be defined once and shared everywhere.

The options screen generator in the forge defines its own kWidth and kHeight as 800 and 600. Its sibling generators do the same: the end, main menu, high-score and game-over screens. The frontend's options and high-score code each keep a SCREEN_W and SCREEN_H. The pointer code keeps kSceneWidth and kSceneHeight, the scene header has its own kScreenWidth and kScreenHeight, and the fixtures pass 800, 600, 16 to setScreenSize and createGameWindow. Any one of these can fall out of step with the others. I am putting the size and depth in shell/glue/Screen.h. Each user includes that header and takes kScreenWidth and kScreenHeight from it, and the fixtures take kScreenDepth as well.

In the options generator I keep the local kWidth and kHeight names and set them from the shared constants. That keeps the edit small, and a comment says the picture covers the full screen. The other generators get the same treatment. Renaming every use in the drawing code would touch far more lines for no gain.

The scene namespace pulls the shared names in with using declarations, so code that says scene::kScreenWidth still compiles. The picture sizes stay at 800 by 600, so the existing picture and fixture tests should still pass as they are.